The command-line tool's compare, restore and history commands still hang off the old dispatcher. The central code has to know how this file prepares a job, when a port is needed and how the commands are run, and the file keeps its own copy of the exit-code mapping, its own help text and its own removal of --include-calibration from the words. The eeprom, instrument and calibration commands are moving to a shared run context. diff, restore and history should follow, each started from the shared run, with exit codes, port handling and options unchanged for users.

Today this file exports a set of pieces that the main dispatcher puts together. IsDiffCommand recognises the three words. DiffHelpText supplies the help block. PrepareDiffCommand checks the arguments and builds a DiffJob, and DiffJob::needsDevice tells the caller whether to open the port. RunDiffCommand then receives the job, an EditorModel, DeviceCommands, the json flag and both streams. The file also keeps a private ExitOf that maps ConfigResult to exit codes: CommFailure and NotVerified give kExitDevice, BadData gives kExitUsage, and NotCompatible, Refused and Cancelled give kExitRefused.

The rest of the tool is moving to a CliRun that carries the parsed arguments, the streams and the json switch. It also has a CliUnit holding the model and commands for a connected unit, and a RunOnUnit that opens the port and runs a body. The eeprom and calibration files already map their exit enums onto the shared constants and drop their own help and option tables. Keeping the old exported pieces here would leave the dispatcher with special knowledge of this one module.

So DiffJob, NeedsDevice and PrepareDiffCommand become file-local, and each command gets a single entry point that takes the CliRun. All three point at one RunCompare. The order stays the same: arguments and files are read and checked first. history goes straight to ListHistory and never builds a unit. A diff of two files calls Diff with no commands, so no port is opened. Only a diff with a device side, or a restore, goes through RunOnUnit. I pass kExitDiffer and kExitUsage as the codes the body can return on its own, probably so that the shared runner does not treat a difference or a missing entry as a device failure. How RunOnUnit reads that list still needs a look. I construct CliUnit before the NeedsDevice check, so I have to make sure that building it does not open the port. Otherwise the promise that a two-file diff needs no port breaks.

ExitOf goes away in favour of a shared ExitFor for ConfigResult, which probably lives with CliUnit. Before I delete mine, I have to check that the shared one maps every case exactly as ExitOf did. A silent change there would alter what scripts see. The include of EepromCli.h goes too, and config/ConfigDiff.h and records/WriteRecord.h are included directly now that DiffJob, with its optional WriteRecord entry, is defined here rather than in the header.

--include-calibration used to be stripped from the words inside PrepareDiffCommand, and only for restore. Now it arrives as a bool from run.args.has, and the words come already free of flags. The restore count check therefore works on the same list as before, and job.names keeps the same contents. One difference is possible: a diff given --include-calibration used to fail the two-argument check, and now the shared parser probably removes the flag before that check. Whether the parser rejects the flag for diff and history is something to confirm. The help text has to reappear wherever the shared command table keeps help, word for word, since users read it.

Tests should pin down several things. A diff of two files runs with no port configured and exits 0 when the files are equal and 4 when they differ. A diff with device, or a restore, against a dead port exits with the device code. history with and without a fingerprint opens no port. restore with too many words is a usage error. restore with --include-calibration sets the flag. Each ConfigResult value still produces the same exit code as before.